Today tarvotake limits only the total number of station connections (max_connections). A single address can open connections until it takes every slot, and legitimate stations elsewhere are then turned away. Connections from one address should be capped, with the cap configurable and on by default. A value of 0 or less should mean no cap. Separately, the -R error message should say plainly that it wants a dotted-decimal IPv4 address and that host names are not accepted.

At present the configuration knows max_connections and can count receivers with numReceivers(), which returns the table size under m_receiversMutex. Nothing counts receivers by the address their station came from, so the listener cannot decide per address. I'll add a max_connections_per_address parameter. It defaults to 4 and is registered in configurePf as an integer next to max_connections, so parameter files can set it. I'll also add numReceiversFrom(uint32_t ip). It takes the same mutex, walks m_receivers and compares each receiver's peerIP() in host order. Receivers need to record the peer IP when they are created, and the connected socket needs a getPeerIP(). The listener checks the global limit first, then the per-address limit. Treating 0 or less as unbounded is a listener-side decision.

A count taken by scanning the table is simpler than keeping a separate map. A map would have to stay in step with addReceiver and removeReceiver, and the table is small. The count and the later admit are not atomic, but the accept thread is the only one that adds receivers, so that is probably fine. Tests should pin down three cases: refusal at exactly the limit, admission from a different address while another address is at its limit, and no cap when the value is 0. The -R complaint text changes only in wording.